A number typed without a kind code (EP2400812) and one typed with it (EP2400812A1) can be the same publication. Today the download queue does not notice this. It fetches a document again when the project already holds it under another spelling, or when another download is already fetching it. Such duplicates should be caught and stopped, and the user told why.

In CPatentThread, a source recipe stores variables by name, and PUBLICATIONKIND is the point where the service names the kind of publication being fetched. Before that point the queue only has the number as typed. The queue's own checks, IsQueued and the HeldName lookup in StartDownload, compare typed keys through m_SameDocument, not the kind the service names. I will override KeyStored. When PUBLICATIONKIND arrives, it records the found kind and the recipe's NUMBERKIND in m_strFoundKind and m_strNumberKind. It then synchronously sends UM_DOCUMENT_KIND_FOUND to the owner with the download id. The message is sent rather than posted because the owner reads those members while handling it. If the owner judges the document a duplicate, it sets the quit flag, and the next IsWorkStopped check ends the work. No return value is needed.

The override skips lookup mode and file-wrapper mode, since those jobs do not fetch a publication. It also skips the case where there is no owner window. NUMBERKIND may be missing, so I clear m_strNumberKind before the lookup. Tests should cover these cases:
- A recovered record named without its kind, whose folder carries the kind, still counts as held.
- UM_SAME_DOCUMENT_FOUND produces the held-document balloon or the "currently being downloaded" balloon.
- The text in the quick-download box is left unchanged.